Moving the marker through the grid view by keyboard, especially on a long sheet, feels sluggish: every key press that scrolls the sheet takes noticeably long. Most of that time goes to repainting, because every visible cell is drawn again through the style's full item painting, and the scroll bars are repainted even when their handle has not visibly moved. I want key presses that scroll the sheet to be cheap again. The sheet must look exactly as it does now, text for text, and selected and current cells must keep the style's highlight.

The table view in CGridView uses the default QStyledItemDelegate and plain QScrollBars. Every time the marker moves and the sheet scrolls, the viewport is repainted. Each visible cell goes through the style's item painting, which asks the model for every role and lays the text out twice, once to place it and once to draw it, leaving room for icons and check marks. On top of that, both scroll bars repaint after each value change. Between them, these repaints take up most of a key press.

For the cells I want to keep the look and skip the general machinery. Our plain cells hold a single line, wrapping is off, and the text is centred, so I can draw them directly. A cell that is selected or has focus goes back to QStyledItemDelegate::paint, because matching the style's highlight and focus frame by hand is brittle. For a plain cell I ask only for DisplayRole and take the margin from PM_FocusFrameHMargin plus one. I choose the colour group from State_Enabled and State_Active the same way the style does. Vertical placement goes through QStyle::alignedRect with AlignVCenter on the metrics' size, so the top of the line falls on a whole pixel as it does in the style. Horizontally I centre with fractional QFontMetricsF::horizontalAdvance and draw at box.top() + ascent. I clip to option.rect in case the text overflows the column. An invalid DisplayRole paints nothing. Rewriting the model's data or caching rendered text would be the other obvious route, but the cost is in painting, not in the data.

For the scroll bars, on a long sheet a one-row scroll moves the handle by less than a pixel. So I can override sliderChange and drop a SliderValueChange when the bar's current look matches what it last painted. That look is the handle rect from subControlRect(SC_ScrollBarSlider) plus whether the value sits at minimum or maximum, since the arrows show as disabled at either end. paintEvent records the look before painting. Until the first paint the recorded look is invalid, so nothing is skipped. Other kinds of change, such as range or orientation, always go through. I set both bars with setVerticalScrollBar and setHorizontalScrollBar before setModel, and install the delegate after setModel.

Some edge cases need care. Right-to-left direction passes through alignedRect, but my horizontal centring is symmetric, so it is fine. A style that adds hover or other state-dependent looks to the bar does not change on value changes, so skipping those cases is harmless. At the top of the sheet the first scroll changes the up arrow's look, so the bar does paint then.

The tests should check both parts. For the cells, click a cell to select it, grab the viewport, then swap in a plain QStyledItemDelegate and grab again. The two pictures must match pixel for pixel, and a plain cell must actually contain ink so a blank-drawing delegate cannot pass. For the bar, use a sheet of many thousands of rows and count paint events with an event filter. Start away from the top so the arrow's look stays fixed. A one-row scroll must cause no repaint, while a move large enough to shift the handle must cause one. To make pending paints happen at once, send the posted UpdateRequest events and let the view settle.